The workbook save tests each build and remove their own temporary folder with hand-rolled code. They also turn a thrown save error into a message with their own try/catch. The same setup and teardown is repeated across other test files, each written a little differently. These tests should use the project's shared test helpers, so that temporary folders and failure messages are handled the same way everywhere.

Right now SaveTest's SetUp names a folder under the system temp directory, using "lognex-save-" plus a std::random_device number, and creates it. TearDown removes it with remove_all. SaveFailure wraps WriteWorkbook in a try/catch on Error and returns what(), or "saved" if no error was thrown. The copy tests and the xls reader tests carry their own versions of the same folder code, and the TempFolder class is being moved out of the shared table helpers into common/temp_folder.h. So I'll make this fixture own a testing::TempFolder member and keep folder_ as a const reference to its Path(). That way the test bodies don't change, and the folder's lifetime follows the fixture object rather than SetUp/TearDown.

I'll replace the try/catch with testing::FailureOf over a lambda from common/failure_message.h. I still need to check that FailureOf returns the same text for a success ("saved") and for a caught Error, because the existing expectations compare against those strings. After that, the <random> include is no longer needed. The tests should keep pinning down that a saved file replaces an older one and that failures report their message.